When a fraction of an inch lies exactly halfway between two sixty-fourths, the feet-and-inches formatter should show the lower sixty-fourth, so the output is predictable. Values just under a whole unit must never display as "64/64".

The feet-and-inches formatter snaps the fractional part to sixty-fourths and reduces it, so results read like "1/4\"" or "5/64\"". A zero step leaves the fraction at 0. Values that land exactly on a 1/128 midpoint have no pinned behaviour. A generic round-to-nearest probably sends them upward, and 127/128 can then come out as 64/64 rather than rolling over or staying below a whole. I want ties broken toward the lower sixty-fourth, with the result capped at 63/64. Round-half-even looks tempting, but it fails here: 3/128 would become 2/64 (1/32) where I want 1/64. Plain flooring would break the existing non-tie cases. So I need nearest rounding with an explicit downward tie rule and a clamp.

The tests should cover the 1/128, 2/128, 3/128 and 4/128 values, including the one that shows as "0". They should also cover 125/128, 127/128, and a finer 255/256 step, to prove 64/64 never appears.